The fuzzer corpora for the GTP command loop and for SGF loading are being moved out of the test tree and into the fuzz tree. The replay test's header comment still names the old folders, corpus/ and corpus-sgf/. It should name the folders where the inputs now live, so readers and maintainers can find them.

The replay test's opening comment describes what it does. It throws random bytes and lines of protocol words at the command loop, and it replays the inputs kept by the libFuzzer targets fuzz_gtp and fuzz_sgf. It says those inputs sit in corpus/ and corpus-sgf/. The two fuzz targets have moved, and their own comments now send kept inputs to fuzz/gtp/entrees-gtp/ and fuzz/gtp/entrees-sgf/. That leaves this comment pointing somewhere else, which would mislead anyone adding a crash input by hand.

I give full paths from the project root instead of the bare relative names. The test and the corpora no longer share a folder, so a bare name would be ambiguous. The unusual folder names stay exactly as the fuzz targets spell them. This is a comment-only fix. The actual replay path, wherever the test or the build resolves the folder, probably needs a look too, so the test finds files in the new place. A check that the replay loads a nonzero number of inputs would catch a silently empty folder.